The vector pass and the straightforward pass each write out their own weight formulas: the linear affinity, the Gaussian exponent and the store of a centre's result. They must agree bit for bit, but nothing keeps them from drifting apart, and what a lane-operations type must supply is only a comment, so a missing or mismatched operation shows up deep in a template error or not at all. I want both passes to run the same weight and store code, with the lane requirements checked by the compiler. Output must not change in any weight mode, including the rare path.

Today `lane_block` does everything for a run of `Lanes::kLanes` centres. It sweeps the samples for the luma sum and square sum, and in the table mode it also marks the differences. It then branches on `LaneWeights` into three inline weight calculations and finishes with the reciprocal, the bounded chroma and the store. The linear weight is spelled out as (sample − mean) divided by variance, times the centre deviation, plus one. The Gaussian exponent is (0 − d·d) divided by twice the variance. On the rare path the code writes `out[0..2]` itself. The straightforward pass presumably spells the same things out again in scalar code. The header comment lists what `Lanes` must provide, but `lane_block` and `lane_pass` only take `class Lanes`.

My fix is to move the arithmetic into one place. The weights will come from templates in `affinity.h`: `linear_weight`, `gaussian_exponent` and `twice_variance_divisor`. Those templates take any type meeting a small `LaneArithmetic` concept. `ScalarLanes` meets that concept on single doubles, so the scalar pass instantiates exactly the code the kernels do. The fuller `PassLanes` concept in `lane_operations.h` takes over the old comment, and the kernel templates are constrained on it. I also want the rare path to call `store_centre` rather than writing the bytes by hand. I considered keeping the formulas local and just adding an equality test, but a test only catches drift on the inputs it happens to try. Sharing the code removes the drift outright.

While I'm in `lane_block`, I'll split it into `lane_statistics`, a sums function per mode, and `lane_finish`. That makes each mode readable, and the dispatch becomes a short `if constexpr`. In the non-table modes `lane_statistics` still takes a `Marks` reference, but the marking sits under `if constexpr`, so an untouched local is enough there. `load_window_row` was only a forwarder to `lane_window_load`, so I'll call that directly and drop it from the lane types.

The exact rounding has to survive the move. A zero variance must still make `divide` return a zero. That gives a linear weight of exactly 1.0 and an exponent whose power is 1.0, as the old guard did. The concept's promise that nothing is fused unless named matters here: the shared `linear_weight` must keep multiply-then-add unfused, and `gaussian_exponent` must keep the order of the subtraction from zero and the division. `twice_variance_divisor` should probably be the divisor of variance + variance, as before.

`fill_weight_table` will take the variance rather than twice the variance, which moves the doubling into the shared code. `PortableLanes` then hands `variance.lane` to `fill_lane_weights`, so `fill_lane_weights` has to do the doubling itself. Every other lane implementation needs the same signature change and the removal of `load_window_row`, and I still need to check each one. Separately, `PortableLanes::Range` becomes a byte vector so that `range_min` is a plain element-wise select. That must still equal the old per-byte minimum, and `range_byte` still reads byte k of each word.

Tests should compare the vector kernels with the straightforward pass byte for byte in the linear mode and in both Gaussian modes. The Gaussian cases should cover both fewer samples than `kGaussianTableSamples` and the table mode. They should include flat regions where the variance is zero, and cases where the weights underflow so that the rare path and `store_centre` run. A direct check of the portable `range_min` against a byte-by-byte minimum on random words would pin down the new `Range` form.